The codebase's formatting is inconsistent. Some function bodies sit on one line and others are expanded. Constructor initializer lists are packed several to a line in some places. Continuation indents vary. Include order is uneven. The code should follow one consistent formatting style across files, so that diffs stay clean and reviews focus on logic.

In this navigator file, several small functions put their body on the same line as the signature. These are navigatorKey, setNavigatorKey and Navigator::topPage. The empty Navigator constructor body is written as {} with no inner space. Other files show the same drift: initializer lists packed several members per line, continuation lines indented by varying amounts, empty constructor bodies spread over two lines, and includes not in alphabetical order.

I will apply one formatter style everywhere rather than hand-fixing only this file. Under that style, function bodies defined outside a class go on their own lines, an empty body becomes { } with a space, initializers go one per line, and continuations are indented consistently. The change is purely whitespace and layout. Behaviour must stay the same, for example topPage still returns null when count() is zero. The existing tests should pass without any edits. Beyond that, a check that the formatter reports no changes would pin the style down.